Reading LF-only DXF files is slower than it needs to be, because the lone-CR search walks the buffer in small steps even when the file has no CR at all. Plain LF input should be scanned quickly, and line splitting and dropped lone CRs must stay exactly as they are.

FindLoneCr starts at `from` and, when SSE2 is available, compares 16 bytes, and the 16 bytes one byte further on, at once. That path is built for CR LF files, which have a CR on every line. An LF file has no CR, yet it pays the same 16-byte stepping across the whole buffer. I want memchr to run first, from `from` up to `end`. If it finds no CR, the function returns `end` at once. If it finds one, `i` starts at that CR and the SSE2 loop and the code after it run as before. I am keeping the SSE2 loop and not replacing it with memchr calls, because CR LF files would then pay a library call per line.

When `from` is not below `end` I skip the call and return `end`, so memchr never gets an empty or negative length. A test needs long LF stretches followed by a CR LF pair or a lone CR, then a random tail. It should compare against the reference line splitter for block sizes 1, 7, 16, 64 and 4096, so the CR lands at many offsets within and across blocks.